Password values are printed as written wherever a console line is shown back, such as a remote console line as it arrives or one that cannot be queued. A line refused whole (zero byte, too long, a word cut) never reaches the variables it names, so a password's refusal handling does not run. Also, "sv_name My Server" quietly keeps only "My". Secrets should stay hidden, refusals should reach their variables, and dropped words should be reported.

Right now HandleRCon checks HoldsZeroByte before it extracts the text and prints the line unchanged, and Base_RCon's queue-full message does the same. A refusal handler set through Cmd_SetRefusalHandler runs only when Cmd_SetCVar itself refuses a text. A statement that ExecuteSegment drops for a cut word never reaches it. I will declare Cmd_LineRefused, which takes an explicit length because a line with a zero byte or no terminator must not be read past its end. It walks the segments, copies each statement's start into a buffer of its own, and calls the refusal path for any variable that the first word names.

Cmd_IsSecretName also matches "password" in any case, since the command line is shown before the variables exist. Cmd_HideSecrets writes into a static buffer. It must cope with a quoted semicolon inside a secret's value, keep a bare name with no value unchanged, and drop trailing blanks. Tests should cover these cases and the one-line ignored-words message, which gives only a count of the words for a secret.